The result, settings and about window tests each carry an identical copy of the "close requests leave it open" test: the same three data rows (Escape, close(), close event), selected by bare integers, and the same switch that performs the request. Copies like these drift apart. The close requests should be defined once, with meaningful names, and shared by every dialog window test.

Today each of these tests builds its data table with an int column called "request", rows 0, 1 and 2, and a switch that either clicks Escape, checks that close() returns false, or sends a QCloseEvent and checks that it is not accepted. Only the window under test differs: ResultWindow from openReport, SettingsWindow from openWith, or the AboutWindow instance. I'm moving the rows and the switch into a shared test header. It provides a CloseRequest enum (probably needing Q_DECLARE_METATYPE so QFETCH can use it), a helper that adds the data rows, and requestClose(w, request). Each test then calls the helper and fetches a CloseRequest instead of an int.

One detail needs care. QVERIFY inside a helper only returns from the helper, so after a failed check the calling test would go on running. Either the test checks QTest::currentTestFailed() after the call, or a failed check is allowed to fall through into the caller's own checks that w still exists and isVisible. The row names should stay "Escape", "close()" and "close event" so the test output keeps its labels. Every other dialog test that has this switch should use the shared code as well; that still needs a look.